The discovery network tests call aLinkSpec_Destroy and throw away the aErr it returns. If freeing a found link spec ever fails, the test still passes and nobody notices. The same habit of dropping returned errors shows up in the other test suites too. Every status a test ignores should now be checked and should fail the test when it is not aErrNone. The only exceptions are deliberate teardown paths, and those should discard the value visibly, with a reason. That way cleanup failures show up as test failures.

In the DiscoveryNet tests, aDiscovery_FindModule and aDiscovery_FindFirstModule return a linkSpec pointer. Each test checks that pointer with ASSERT_NE, sometimes reads a field such as ip_port, and then calls aLinkSpec_Destroy(&spec) as a bare statement. aLinkSpec_Destroy returns an aErr, and that value is dropped at four places across three tests: the Ethernet simulator test (twice), the loopback Zephyl test and the 128-byte beacon test. A failed destroy cannot show up there. If the function is marked so that discarding its result warns, those calls are also the spots that trip it.

My fix is to wrap each call in EXPECT_EQ(aErrNone, ...). I keep the expected value first, matching the pattern being used across the other suites. I use EXPECT rather than ASSERT for two reasons. First, a cleanup failure should not skip the rest of the test. Second, the beacon test still has zactor_destroy and close(raw) to run after that point, and an ASSERT return would leak them. I am not reaching for (void) here. The discard-with-a-reason form belongs in destructors and deleters, such as CoreLink, FileHolder and HandleDeleter, where no assertion can be made. These calls are in test bodies, so they can and should check.

The pointers are already known to be non-null when the destroys run, because the ASSERT_NE before each one would have ended the test otherwise. So aErrNone is the right expectation. The nullptr checks on lookups of serials that do not exist, such as 0x0BADBAD0 and 0xDEADDEAD, stay as they are. They free nothing. What the tests should pin down after this is that destroying a found spec succeeds every time. The same sweep covers the packet, link, mutex and config calls in the sibling test files.